When a database on a network share is replaced at its path, for example by a restore or a sync tool, a check-in can be reported as stored even though it went into the moved-away file. Nobody sees that file any more, so the change is silently lost. The check-in should land, once, in the file that is now at the path.

Today the Writer's update() writes the page, syncs it and returns Update::Done. The desk backend's replacedOnDisk() relies on leadsElsewhere(path_, opened_), which compares device and inode. On network file systems the inode numbers are made up per path, so a new file put at the same path looks identical. The write succeeds into the old descriptor and nothing notices. I can't tell replacement from identity there. The only evidence is whether the file at the path shows what was just written.

So after the sync I'll optionally open the path afresh and read the page back. If the bytes differ, update() returns a new Update::Elsewhere result. A switch turns this on, because it costs a round trip per write. The backend enables it only when platform::onNetworkFileSystem holds. Writer::Impl has to keep the path. If the file can't be opened for a reason other than ENOENT, or a short read comes back, the check says nothing and leaves it to the next access. On Elsewhere the backend marks writtenElsewhere_, throws StoreError with Reason::IO, and makes replacedOnDisk() return true so the desk reopens and replays. A test over an sshfs share swaps in a copy, checks in, and expects one reopen, one Stored replay, only that row changed, and a clean check.